Running set-id to give a reader an ID that another reader on the same line already answers to leaves two readers on one ID, and they then answer each other's commands. Before changing the ID, the CLI should check whether that ID is already in use. If it is, it should refuse with exit 1, a scriptable reason and the other reader's serial number. A --force option should let the user override this.

Today the Subcommand struct has request, prepare, print and run hooks. Runner::perform builds the request and hands it straight to Perform, so set-id sends its frame without looking at the line first. What I need is a step that runs after the request is built and its inputs pass their rules (an empty refusal), and before the first frame goes out. That step must be able to end the run with an Outcome. I'm adding an optional guard hook, a function from Runner and Connection to std::optional<Outcome>, next to prepare. That keeps the check generic, not special-cased for set-id. I can't use prepare because it only returns a bool and isn't given the Connection. Connection is forward-declared like the others.

The set-id guard calls NewIdTaken, which is a single reader check borrowed from the census. It skips the check when the new ID is the target's own ID, and returns exit 3 if the port will not open. With --force the guard skips the check. ApplyRow also takes a force flag so plan rows get the same check. Tests should cover four things: a taken ID gives exit 1 with reason "id-taken" and nothing further is sent; the target's own ID passes; --force bypasses the check; a refused request never reaches the guard.